The activity property sheet's page that links roles and work products opens too tall to fit a small screen. On a 1366 x 768 display, once the title bar and a desktop panel take their share, the bottom of the sheet falls off the screen, and the user cannot reach its buttons without moving the window. The page should be laid out more compactly, so that the whole sheet fits such a screen at the size it opens with. All the existing buttons must keep working as they do now.

Today the `buttons` helper in the `ActivityRolesWPsDialogView` constructor stacks every button of a group in a vertical box sizer, with a 4-pixel bottom gap. Each group is one row: candidates, then buttons, then the grid. The in and out work-product groups each have five buttons (Add, Remove, Edit, Up, Down). A single column of five buttons is probably what sets the height of those rows, more than the list or the grid beside it. With three groups stacked, the page, and so the sheet, ends up taller than a small screen. I could shrink the grids or the lists, but the button column is the real driver, so I want to make it shorter rather than squeeze the content.

My plan is to have `buttons` build a two-column `wxFlexGridSizer` with 4-pixel gaps each way, so five buttons take three rows instead of five. Laid out naively, that pairs Add/Remove, Edit/Up and then leaves Down alone, which splits Up from Down. I let an id of 0 mean "leave this cell empty": the helper adds a spacer there instead of a button. I put one right after Edit in both the in and out lists, so Edit sits alone and Up/Down share the last row. The in and out groups need that change. I still need to check the role group's list and whether an odd count there looks right. No real control id should be 0, which holds for the `IDC_` constants as far as I can tell, but I should confirm.

The test should pin the outcome, not the layout. The sheet tests get a check that, once the pages are shown, the sheet's width is at most 1366 and its height at most 768 minus 60 pixels, leaving room for the title bar and a panel. I apply it to the activity sheet and the work-product sheet. The dialog-look snapshots for the roles page will probably need regenerating.